The compressor and gate transfer-curve views redraw the whole curve and repaint at once on every value change and every resize. When a knob sends a burst of changes between two frames, each one is drawn and painted, and a hidden view does this work too. The curve should be drawn once, when the view is next painted, so bursts are cheap and hidden views cost nothing.

Right now `setParam` in both COMP_VIEW and GATE_VIEW calls `painterLine()` directly, and so does `resizeEvent`. `painterLine` draws onto a copy of the axes picture and ends in `showCurve`, which stores the picture and calls `repaint()`, a synchronous paint. Every change therefore costs a full draw plus an immediate paint, even if the next change comes a moment later or the widget is not visible. I want the change to only mark the curve as stale and call `update()`, so Qt merges the requests. The drawing then happens lazily inside a getter that `paintEvent` uses: if the flag is set, clear it and run `painterLine`. I clear the flag before the call so the draw runs only once, and `showCurve` no longer repaints.

The line-colour setters need care. A curve requested under the old colour should come out in that colour, so before `m_lineColorOn` or `m_lineColorOff` is replaced I flush any pending draw. The test probes read `m_shownPicture` directly today. They must go through the getter instead, otherwise they would see a stale picture, and that means dropping `const`. A test should check that after `setParam` the picture the probe sees matches the new values without an explicit paint, and that a colour change after a pending `setParam` keeps the old colour in that curve. The header comments describing "repaints" also need rewording.